When a host node method (addChildNode, setText or delete) raises during a match, the exception is always cleared and the match carries on. That is right for ordinary errors, but it also swallows KeyboardInterrupt, SystemExit and the GreenletExit used to kill a coroutine. Ctrl-C during a long match is lost, and a killed greenlet keeps running. Exceptions that are not subclasses of Exception should end the match and reach the caller of match() unchanged. Ordinary Exceptions should still be silenced, and every host node already made should still be cleaned up.

Right now callHost clears whatever the host method raised, with no check on its type. So an adapter cannot tell an AttributeError from a KeyboardInterrupt. Guarded::call wraps each module function. It turns bad_alloc into MemoryError, length_error into OverflowError and any other std::exception into RuntimeError. Then it runs PythonNodeAdapter::deletePending, raises what it caught and releases deferred references. The adapters are the other half of the fix: they need to clear only Exceptions and throw MatchInterrupted when something else is left set. This file has to turn that throw into the right Python result.

MatchInterrupted is not a std::exception, so Guarded's handlers would not catch it. It also carries no message, because the real exception is already the interpreter's current one. I add Failure::interrupted, and raiseCaught does nothing for it, which leaves the host's exception in place. Four handlers would then be copied in two places, so I move the try block into a runCatching helper that fills a cbase::Caught<Failure>. Both Guarded::call and match can use it, and the handlers still only record what they caught. The Python error is set after the handler is left, as before, because making it may start a collection.

The real question is where deletePending runs. Today it runs in Guarded, after match has returned, so RunningMatch is already gone and matchRunning is false. A host's delete that runs then could start another match. Any other host node method runs while the match counts as running and would get the "match cannot be started while another match is running" error. I want the put-off deletions to follow the same rule. So match keeps its argument parsing and the matchRunning check, and moves the body into a separate runMatch. It calls runMatch through runCatching while RunningMatch is still alive, and runs deletePending before that object goes. Only then does it raise what was caught. Guarded no longer calls deletePending. That seems fine if put-off deletions only come from matches, which is probably true, but I still need to check the other module functions. Guarded still calls releaseDeferred.

I also need to look at the edge cases. The destructors that call deleteNode, DeletedAtEnd in underRoot and CompositeNode, are already noexcept(false) so a thread's forced unwind can pass. Now they also let MatchInterrupted through, and I update their comments to say so. A throw from a destructor during another unwind would terminate. But deletions are put off while an exception unwinds, so deleteNode should throw only when nothing else is unwinding. Several put-off deletes can raise. deletePendingNow keeps the first one, or the exception that is already set, and still deletes the rest. When the match was interrupted, the host's exception is already set when deletePending runs. deletePendingNow fetches it while the host methods run and leaves it set afterwards. raiseCaught for interrupted then leaves it alone.

In addChildNode the adapter has to exist before the host makes the child. Otherwise a failed append after the host call would leak a node that is never deleted. That change lives in the adapter file, but it is part of the same contract.

Tests should cover these cases. A host addChildNode, setText or delete that raises KeyboardInterrupt or SystemExit should make match() raise that same exception. A ValueError in the same methods should still be silenced. After an interrupted match, delete should have been called on every host node made so far. A host delete that runs during the cleanup and tries to call match should get the "already running" RuntimeError. When two put-off deletes both raise, the first exception should be the one that reaches the caller.